In the dialog, the fields in the panels are too narrow, so longer values get cut off in their edit boxes. The fields should be a little wider so their contents fit and read cleanly. The colour rows should not grow wider overall to make room.

The dialog is laid out from a set of layout constants in dialog units. DFIELDCX gives every field a width of 60, and DCHOOSECX gives the Choose... button beside a colour field a width of 34. At 60 units, longer values get clipped. The simplest fix is to raise DFIELDCX to 68 and not to size each control on its own, because every field reads that one constant. The colour rows are probably laid out as a field plus its Choose button, so I take 2 units back by trimming DCHOOSECX to 32. That keeps those rows from growing by the full 8 units, and "Choose..." should probably still fit in 32 units, though I need to check.

The panel widths, the dialog width and the narrow preview placement (DPREVIEWNARROW beside two columns of fields) are probably computed from these constants. I still need to check that the wider fields do not crowd the preview or push the dialog past a sensible size. A test, or a visual check, should confirm that no controls overlap and that the button label is not clipped.